Several GUI test files each carry their own copy of a "find the push button with this text and click it" helper. The certificates page test, the session log test, the code signing test, the device config dialog test and the welcome test each have a copy. The copies differ slightly. Some take a MainWindow reference, some take any widget, some fail the test and some return null. This is duplicated and drifts over time. The tests should share one helper for finding a button by its text and one for clicking it. A missing button should fail in the same way everywhere, and every caller should keep working.

Right now this test file defines its own clickButton(MainWindow&, const QString&). It walks window.findChildren<QPushButton*>(), clicks the first button whose text() matches, and otherwise calls QFAIL with "no button " plus the text. The session log test has an identical copy. The code signing fixture has its own button() and click(), and click() uses QVERIFY2 instead. The device config test has a free button(QWidget*, text) that returns null. The welcome test loops inline. All of these do the same search.

I plan to move the lookup into a shared test header, WidgetLookup.h, with two functions. findButton(QWidget*, text) returns the match or nullptr. clickButton(QWidget*, text) clicks the match or fails. Taking QWidget* instead of MainWindow& lets the same helper serve dialogs and sub-pages such as fidoPage() and pivPage(). So call sites here change to pass &window, and the fixture passes window.get(). I'm not overloading for MainWindow&, because one signature is simpler.

There is a subtlety with QFAIL and QVERIFY2. Both only return from the function they sit in. Inside a helper, the failure is recorded but the calling test keeps running. That was already true of the old helpers, so nothing changes. Callers that need to stop still check the returned pointer themselves, as the fido and piv press() helpers do with QVERIFY(b). Which button wins when several share a text also needs care. The old clickButton took the first match, but the welcome loop kept the last. The labels probably don't repeat, so this shouldn't matter. Still, the shared helper should pick one rule consistently.

Everything else is mechanical. Each affected test includes WidgetLookup.h and drops its local copy. The new source probably has to be added to each test target's build. The existing tests cover the behaviour: importing, inspecting, navigating, exporting logs, the PIN buttons and the welcome "Get Started" button all go through the shared lookup. If they pass unchanged, the refactor is correct.